Several X11 test suites each keep their own copy of the routine that reads pixels back from the X server. One copy grabs a rectangle of the root window, another grabs a whole window, and all of them do the same request, the same size check and the same conversion to an image. Whenever one copy is fixed, the others can quietly drift apart. I want a single shared way to read back a rectangle of any X drawable that every suite uses, so screen-capture behaviour stays the same everywhere and lives in one place.

In this file `Screen::grab` sends `xcb_get_image` in `XCB_IMAGE_FORMAT_Z_PIXMAP` on `root_`, with the rectangle cast to `int16_t` for x and y and to `uint16_t` for width and height, and a plane mask of `~0u`. If the reply is null, or `xcb_get_image_data_length` is less than width × height × 4, it frees the reply and returns an empty `QImage`. Otherwise it wraps the data as `Format_RGB32` with a stride of width × 4, deep-copies it and frees the reply. Another suite has the same code almost line for line. A third does the same for a window's full geometry, checking `int(width) * height * 4`.

There is no bug to chase here. The problem is the duplication. The three copies encode one assumption: the server hands back 32 bits per pixel in a layout `QImage::Format_RGB32` can read. That assumption should sit in one place, so a later change, such as handling a different depth, cannot reach one suite and miss the others.

I plan a small header under `tests/x11`, next to `XServer.h`, exposing a free function in `pelimor::testing`. It takes a connection, a drawable and a `QRect`, and returns a `QImage`. Taking a drawable, not assuming the root, lets the window-capture suite use it too: that suite builds `QRect(0, 0, width, height)` from the geometry reply before freeing it, and passes the window. A method on some shared screen class would not fit, because each suite owns its connection and root in its own class, and the third one grabs a child window. Each existing root `grab` becomes a one-line forward, so callers in the tests stay untouched. The new header also needs adding to whatever build target lists test support sources; that still needs a look.

The edge cases have to carry over unchanged. A null reply or short data must still yield an empty image, because callers probably treat `isNull()` as "not ready yet". The image must stay a deep copy, since the reply buffer is freed before returning. The window suite's size check now goes through the same int arithmetic as the root ones, and for window-sized values that should make no difference. Coordinates still narrow to 16 bits, as before. While touching this file I am also reflowing the `xcb_create_window` call and splitting the one-line `openboxInstalled` and `isPanel` functions into multi-line bodies. That is purely formatting, with no change in behaviour.

For testing, the existing suites that compare grabbed pixels (tray contrast, panel geometry, window content) are the real check. They should pass unchanged against the shared helper. If I add anything, it should pin down that a grab of a known rectangle returns an image of exactly that size in `Format_RGB32`, and that asking for an invalid drawable returns a null image rather than crashing.